Text run through our CP932 (Windows-31J) encode and decode does not come out the same as Windows gives it for three control bytes: 1A, 1C and 7F. Windows maps every byte below 80 to the code point of the same number, whether it stands alone or next to double-byte characters. Both directions should match Windows so those control characters round-trip unchanged.

Today `microsoft_forms` reads the UTF-8 and swaps the JIS code points for their Microsoft forms before encoding. `decode` hands the bytes to ICU's converter and turns the result straight into UTF-8. The cause is ICU's windows-31j table. It is IBM-943, which exchanges three controls: byte 1A decodes to U+001C, 1C to U+007F and 7F to U+001A, and the reverse holds on encode. So any text holding those controls is read or written with the wrong codes. Nothing we do with ICU today undoes this.

I considered adding these pairs to `jis_to_microsoft` and reusing its `findAndReplace` loop. That would break, because the swaps form a cycle. Replacing 1A with 1C and then 1C with 7F would turn an original 1A into 7F. So I will remap each code unit once, in a single pass, with a small table and a direction flag. Encoding maps the Windows code point to the one ICU expects. Decoding applies the inverse after `ucnv_toUChars`. Other code units are left alone. The test should loop over every byte below 0x80 and check decode and encode on the bare byte, on the byte after a double-byte character (あ), and on the byte before one (京). That pins down that the exchange holds in mixed text and not only on its own.